Tests that launch the game as a child process can check its exit code, but they have no way to learn how much memory the game used. We want the test helper to report the program's peak resident memory after it exits, so tests can catch memory regressions.

Today Program::WaitExit polls waitpid with WNOHANG until the deadline. When the child is reaped it clears pid_ and returns the exit status, or nullopt if the child did not exit normally. Once the child is reaped, the kernel's resource accounting for it is gone. So peak memory has to be collected at the same moment the child is reaped. I switch the call to wait4, which has the same pid, status and WNOHANG semantics but also fills a rusage. I keep ru_maxrss in a new peakKiB_ member. On Linux ru_maxrss is in kilobytes, which is where the KiB name comes from. The other ways to get the number, such as reading /proc/<pid>/status before the child ends or using getrusage(RUSAGE_CHILDREN), are either racy or mix all children together.

The header needs a PeakKiB accessor and a peakKiB_ field that starts at 0. The value is recorded even when the child ended by a signal, because the store happens before the WIFEXITED check. If the child has not been reaped, the value stays 0, or keeps the figure from an earlier run. A test should run a real child, wait for it, and check that PeakKiB is positive.